A parcel's record carries only an "accuracy" string, and nothing else about its registration. Coordinate-method tables and the registration check need each parcel's 精度区分 (甲一 … 乙三) and the 地積 on the register. The record should name and hold both, and fall back to the settings when a file gives neither.

Right now ParcelRecord has an `accuracy` string. The registry-map reader fills it from the 筆's accuracy, and the dump tool prints it. Its comment calls it the class that sets the registration tolerance. That is really the 精度区分, and the coming coordinate table and the 甲二-style verdicts treat it as one of two things a file may state about registration. The other is the registered 地積. I rename the field to `precisionClass` so it reads as the 精度区分 that the settings' `seidoKubun` stands in for when it is empty. I add `registeredArea` beside it as a string kept as written, not parsed, and I rewrite the comments to match. Adding a second field while keeping `accuracy` would leave a vague name next to a precise one.

Every user of the field has to follow the rename. That means the reader's ParcelOf, the printf in the dump tool, and these registry-map tests. The tests should still check that "甲一" arrives in `precisionClass`, including the file whose parcel is flagged as having no shape. That shows the class is read even when the parcel has a problem.